Writing a file section from a template is slower than it needs to be: every expanded line gets a freshly allocated string, and each line is scanned for newlines even when no line-ending translation is needed. Generation should be cheaper with byte-identical output.

Today writeFileSection calls expandTemplateLine(line) once per template line. Each call returns a new std::string, built by expandLineInOnePass as a std::optional<std::string> or, failing that, by expandTemplateLineRescanning. The file's write then walks the text looking for '\n' even when LINE_END is itself "\n". I'll add an overload of expandTemplateLine that fills a caller-owned string. It clears the string first, and writeFileSection keeps one such buffer for the whole section, so its capacity is reused. expandLineInOnePass will append into that buffer and return bool. On false the buffer may hold partial text, so the overload overwrites it with the rescanning result. The string-returning expandTemplateLine stays as a thin wrapper. Rescanning still allocates, which I accept because that path is the less usual one.

In write, an if constexpr on LINE_END == "\n" hands the whole text straight to put. A test should check that output is byte-identical across the cases that could go wrong here. These are a line that falls back to rescanning right after a one-pass line (no stale prefix), empty lines, and values containing newlines.